Estimating a target's pose takes a camera matrix and distortion coefficients, but nothing ensures they match the image they are applied to. Intrinsics calibrated at one resolution and used on an image of another give a wrong pose, and nothing signals the problem. The pose estimation should refuse such input up front, before detecting or solving anything. It should return a distinct error that reports both sizes. When either size is unknown, the run should go ahead as it does today.

Today TargetPoseInput carries K and kc with no record of the resolution they belong to. estimateTargetPose either detects corners in `image` or takes the given imagePoints and solves PnP with whatever intrinsics it receives. The cause of silent bad poses is that missing size. I will add `intrinsicsSize` to the input, plus `imageSize` for the case where the caller supplies corners: without the image, the run cannot know what resolution they came from. The check uses the image's own size when it detects corners itself and the given imageSize otherwise. It reuses imageSizeFitsIntrinsics, which the stereo run also uses, so both paths agree on what "fits" means, including how an unknown (0, 0) size on either side is treated. The stereo tests expect an unknown size not to be refused, and I am probably relying on the helper for that.

The new error value is ImageSizeMismatch. The check runs first, ahead of DetectionError, so a refused run leaves the pose and the points empty. The result gains intrinsicsSize and imageSize so callers can report which sizes clashed, and the message names both in "WxH px" form. The header comment on estimateTargetPose needs to describe the order. Tests should pin down several things: refusal for a mismatched image and for mismatched given corners; no refusal for matching sizes, unknown intrinsics, or corners whose image size is unknown; the exact message; and that refusal happens before a detector that would otherwise raise gets to run.